The loopback test that plays KVOL transmissions on a busy machine and checks that they come back whole with their text has fallen behind the shared PulseAudio test helpers. It builds its own capture of "test_in" with a collector and a callback, and it calls a server check that the helpers are dropping. It also ties its decoder feed to the capture engine's block size. I want it to use the shared listener like the other tests, so that it is shorter and still builds. It must keep exactly the same checks: stretch count, lengths, no gaps and decoded text.

Today the test sets up its own capture path. It calls requireTestServer, creates a Collector and a CaptureEngine, wires capture.onSamples to collector.handler(), starts capture on deviceNamed("test_in") and waits up to 10 s for half a second of samples. The pause between transmissions polls collector.size() until a quarter second more has arrived. At the end it stops capture and takes collector.samples(). The shared support header is losing requireTestServer and Collector::handler, and Collector gains a next(count) that waits for the next count samples and returns them, or returns nothing if they never come. So this file has to change anyway, and the Listener the playback tests already use covers everything the hand-made capture did.

I am switching to a Listener. "Flowing" becomes listener.next(kRate / 2), and I assert that it returns kRate / 2 samples. The pause becomes listener.next(kRate / 4) with the same kind of assertion. Asserting on the size matters because an empty return is how a stalled capture shows up, and it means the same thing the old waitFor did. The explicit 10 s timeouts give way to the helper's default wait. That is probably long enough, since the PlaybackEngine tests rely on the same default, but I should check it against the 30 s per transmission the playback wait keeps. The heard audio then comes from listener.samples(). There is no explicit stop any more; the listener presumably stops capturing when it goes out of scope, and its snapshot is taken after the last pause. The server check goes away with requireTestServer. The playback tests are dropping it the same way, so the fixture setting PULSE_SERVER is probably enforced elsewhere, which is worth confirming.

Once capture is no longer built here, the only remaining reason to include CaptureEngine.h is decodedText, which feeds the receiver in chunks of CaptureEngine::kBlockFrames / 4. The decoder does not care which engine produced the audio; it needs modest chunks, with decodePending run after each one as the live path does. I am replacing that with a fixed 512 and dropping the include. The std::min still trims the last chunk to what is left, so the half second of leading silence and the two seconds of trailing silence go through unchanged.

I am also tightening longestQuietRun by declaring the run counter with the index in the for statement. It still counts samples at or below a tenth of the peak and resets on anything louder, so the longest run it reports is the same. loudStretches stays as it is; only its comment is trimmed.

The long comment that sat above the test moves into the file header. It says twice as many spinning processes as cores, transmit audio handed to the server far enough ahead, and every transmission coming back as long as it was sent, without a gap, and decoding to its text. The header now states what the test proves, and the test body carries no duplicate.

What the test pins down does not change. Stretches at least kRate / 10 apart must match the number of transmissions sent, or a gap of 0.1 s or more has split one. Each stretch must be as long as what was sent, with no internal quiet run, and it must decode to its text under load from the BusyProcesses helpers. I have to make sure none of these assertions loosens while the capture plumbing underneath them is swapped out.